When an export's output file is committed, the folder flush after the rename treats failures unevenly. A folder the user may write but not read is silently skipped. Yet any fsync error other than EINVAL or EROFS fails a file that already carries its final name. Only a genuine flush failure should fail the export.

Today Conferma opens the destination folder itself with O_RDONLY | O_DIRECTORY and fsyncs it. If the open fails, it skips the flush. If fsync fails with anything except EINVAL or EROFS, it sets esito_ from errno, even though the rename has already given the file its name. That is a second, local copy of the folder-flush logic, with its own idea of which errors matter.

I'd rather call the folder-sync routine from platform/FileSystem.h, probably SincronizzaCartella, which returns an EsitoSistema carrying a codice. Then I keep only EIO, ENOSPC and EDQUOT as fatal. These mean the data may not be on disk. An open refused for lack of read permission, or a file system that does not flush folders, is left to the system.

Because the helper reports open failures too, the filter must be an allow-list, not the old deny-list. A test should check that a write-only destination folder still gives a successful commit, and that a failed rename still unlinks the temporary file.